The crash handler logs through the logger, and today that can bring the process down or hang it. When the log file cannot take a line, for example on a full disk, the logger throws a "cannot write to file" error back to whoever logged. That caller may be the crash path itself. And when a thread logs again while it is still writing a line, from the observer or from a crash report raised there, it waits forever for itself. Wanted: a failed file write loses only that line, while the console and observer still get it. A nested log on the same thread is written at once. Lines from other threads still come out whole.

Right now Logger::Log builds the stamp and both forms of the line, then takes the std::mutex. It offers the line to the observer, writes it to the console, and then writes it to the file. The file step throws a std::runtime_error if no file is open. It also throws a fmt::system_error with "cannot write to file" when fwrite comes up short. The existing test, WriteFailureRaisesToTheCaller, pins that throwing behaviour down. Both properties hurt the crash handler. A throw from a log call in the middle of a crash report unwinds code that is not expecting it. And because the mutex is not recursive, an observer that logs, or a crash raised inside it, locks the same thread against itself.

For the write failure, I want the file step to be noexcept. If the file is missing, or a write fails, the line is simply lost for the file. The console write comes first and the observer runs before both, so neither is affected. The test becomes WriteFailureLosesTheLineAndNothingElse. It initialises on /dev/full, where every write fails, and logs two lines with EXPECT_NO_THROW. It checks that the observer saw both lines and that captured stdout holds both after the colour-reset escape.

The re-entry is the harder part. A std::recursive_mutex is the obvious fix, but it would send the nested call back into the observer, and an observer that logs would recurse without end. Instead I record which thread currently holds the lock while it writes a line, in an atomic std::thread::id member. A small scope guard sets it after locking and clears it before unlocking. At the top of Log, a thread that finds its own id there must already be inside a line. Only that thread can have stored its id, so a relaxed load is enough. That thread already owns the lock and other threads are kept out, so it can write straight to the sinks without locking. It skips the observer, which ends any recursion through it.

The shared sink writing moves into its own helper, WriteToSinks, so the normal path and the nested path do exactly the same console and file work. Building the stamp and the plain and console strings can happen before the check, through a LogLine value. That keeps the nested path from repeating the formatting. FormatStamp should go through the same stamp code so there is one format. The header comment should state the two guarantees the crash handler depends on.

A few edge cases. The nested line reaches both sinks before the outer one, because the outer line is only written after the observer returns. A test should expect that order rather than the reverse. The file no longer raises for a missing file either, so anything that relied on that throw needs a look. The thread id is cleared by the guard's destructor, so a throw out of the observer still leaves the id correct.

For tests, a deadlock must not hang the suite. I run the work on its own thread, wait 10 seconds on a future, and abort with a message on stderr if it is not done, since stdout may be captured. One test has the observer log "nested under" the message. It expects the observer to see only "outer", the file to hold exactly the nested line then the outer one, and stdout to show the same order. A second test runs three threads of 200 lines, where thread 0's lines each trigger an inner line. It checks that every file line matches the stamp-and-body pattern and that each inner line is followed directly by its cause. The total should be (kThreads + 1) * kLines.